Every run-style command reads its own leading options from raw words through one hand-written parser, so `plenor run`, `graph save` and `graph run` each do their own option handling and word splitting, and their usage messages are built by hand. Option handling should sit with the rest of the command line in main, and the commands should receive options that are already parsed.

Today ParseRunOptions walks the leading words that start with "--" and fills RunOptions: quiet, verbose, verbose-negotiation, frames, seconds and dot. It stops at "--" and hands the remaining words on. The -q and -v spellings it checks for can never match, because the loop only admits words whose second character is '-'. RunRun, Save and RunFile each call it on their raw args. Save first peels off args[0] as the path. RunFile then insists on exactly one remaining word. The frames, seconds and dot checks and their messages live only here, so main.cpp's command line has to reproduce them when it takes over the options.

I'm taking the declaration out of this header and saying in its comment that main.cpp reads the options. The callers change shape: RunRun takes options plus pipeline words, Save takes path, options and words, and RunFile takes path and options. Each checks for an empty path or empty words itself and uses the two-argument UsageError. Tests should cover the empty-path and empty-pipeline messages and the rejection of bad --frames and --seconds values. They should also check that short flags work once main parses them.